Road tests that talk to a simulated instrument sometimes lose the link on a loaded machine. The instrument answers from its own thread, and under load it can be slower than the shortened test read intervals allow. Every test that waits on instrument answers should tolerate this, not just one.

The test profile shortens the link timing, probably to about a tenth of production. An instrument_thread answers from a thread of its own, and a busy machine can hold that thread longer than the shortened read interval. A run of unanswered polls is then treated as a lost link. Today only tst_bias_search_road::table_edit_and_search_through_the_console fixes this, and it restores just function_read_interval_ms through keep_production_timing. Every other road that waits on lock-in, QK6120, sweeper or command-poll answers is still exposed.

I'll add one shared helper next to the other test utilities, keep_production_answer_reads. It restores the production values of lock_in_read_interval_ms, qk6120_read_interval_ms, function_read_interval_ms, command_poll_ms and sweeper_read_interval_ms, and leaves the rest of the active profile as it is, so the other timings stay fast. I prefer this to repeating per-test keep_production_timing lists, which drift apart. The bias search test drops its own call. Probably the data_road setup or each road test should call the helper, and I still need to check where that goes. A test should confirm that these five fields carry production values while the others keep the test profile.